The CLI's `days YEAR MONTH` command has no way to choose the holiday set. The GUI option dialog now lets users pick today's holiday law or the classic set, but the CLI `days` listing cannot follow that choice. Users want `days` to accept `--settings FILE` and `--holidays law|classic`, and to fall back to the saved setting when neither is given. The CLI should also handle write failures the same way the other programs do.

Today the usage text offers only `days YEAR MONTH`. The command that lists items already takes `--holidays` and the settings file, so `days` is the odd one out. The option dialog now stores a "HolidayLaw" bool in section "Option" and turns it into a set through HolidaySetFromSettings. I want `days` to resolve the set the same way. An explicit `--holidays law|classic` wins. Otherwise the setting decides, and with no settings file the default is law. I also document in the usage what each set means: law is today's holiday law, and classic is the fifteen holiday lines plus the equinox days and substitute holidays. The argument parsing for `days` still needs a look so that the flags can come before YEAR MONTH. An unknown `--holidays` value should go through UsageError.

The GUI, device server and CSV/item saving now go through DocumentSaveFile. Each main calls IgnoreFileSizeSignal before the Q*Application is built. The CLI should do the same, so that exceeding a file size limit probably surfaces as a write error instead of killing the process. Tests should check that `days` gives different output for law and classic in a month where they differ, and that the settings file fallback works.